Today the configuration file carries PAUSE_MS and MAX_CENTRE_FAILURES as raw text. Each run then has to parse that text again through the run rules and gather the complaints itself. The pace is a setting of the configuration, so it should be read and checked once, at the point where the configuration file is read. Any front end would then get the pause, the failure limit, and the reason a default was kept ready-made. The messages and the 0–60000 / 0–1000 bounds stay as they are.

At present LIB_InitIniFile copies PAUSE_MS and MAX_CENTRE_FAILURES verbatim into lib.gPauseMs and lib.gMaxCentreFailures. The run rules header then offers configuredPace, which turns those strings into a ConfiguredPace holding a pause, a failure count and a QStringList of complaints. RunCommand calls it, passing an empty pause when --pause-ms is given, and prints every complaint. The run rules are therefore doing configuration parsing, and every consumer has to repeat the call. I am moving pauseSetting and maxCentreFailuresSetting next to the ini reading, in the library config code. That code fills a configuration object with the parsed pause and failure count, plus a separate complaint string for each. I keep the two complaints separate, not one list, because the command line can override only the pause. RunCommand then drops the pause complaint when --pause-ms is present and still reports the failure one. A single merged list could not tell them apart.

The run rules header loses these declarations and includes libconfig.h instead, since pauseSetting is still needed for parsing --pause-ms. Its opening comment now points at the configuration for the pace. The message texts keep their wording, including the defaults: 100 ms, and the default failure count taken from the config object. The paceFromTheConfiguration test leaves the run-rules tests. A test on the config side should cover the same cases: valid "250"/"0", empty values with no complaint, and "fast"/"-3" keeping the defaults with the exact messages. Other users of gPauseMs, gCaFile or gDirs probably need a look.